The in-memory table builder that the format-runtime tests use still takes each property, library pin and net connection from the general heap, one allocation at a time. The section parsers no longer build records that way: they now take them from the design's own memory, as the design does. So these fixtures build tables whose memory differs from the parsers' tables, and ReleaseRun's cleanup is checked against records the parsers never make. The helpers should build their records the way the parsers do, so the tests reflect real runs.

Right now AddTestProperty, AddTestComponent and ConnectTest each get their records from AllocateMemory, and the first two get their strings from CopyText. The header's opening comment says these records come from the library's heap, and ReleaseRun frees them. The parsers have moved on. ReadPropertyGroup, NewLibPin and AddConnection now take Property, LibPin and NetPin records, and their texts, from CarveDesignMemory and CarveDesignText. They no longer free anything on a failure path. A dropped name or a rejected connection simply stays carved until the design is released. If the fixtures keep heap-allocating, the tests run ReleaseRun over records carved in a different way from real ones. That could probably free memory twice or leak, depending on how release now treats these lists. In any case it no longer checks what a parsed design looks like.

The fix is to carve in all three helpers and to rewrite the opening comment to say that the records are carved as the parsers carve them. There is a second option that the code points to: keep the heap fixtures and release their records separately. I don't take it, because then the tests would build tables that the parsers never produce. The initializers already set every field, so nothing relied on zeroing. I assume carved memory comes back zeroed, since NewLibPin no longer clears next, pintype or properties. The fixtures assign every field anyway, so they do not depend on that.

The sibling test files are changing in the same way: MakePin, MakeConnection and BuildTables drop their memset and ReleaseMemory calls. The allocation-failure test also changes, because a full-table add now allocates only the larger array. A test should pin down that a design built with these helpers can be released by ReleaseRun without any separate frees. It should also check that lookups such as FindLibPin and InsertNetPin behave as before.